Passing a NaN or infinite coordinate, colour or destination value to the drawing, annotation or destination calls writes that number straight into the PDF and damages the file. Such calls should be refused, with the problem reported through the usual error path, so that an accepted call always leaves a valid file.

The error-reporting file has tpdf_GlobalError and reportNoMemory, but no shared check that a number is finite. Today arc only tests sweep and r with std::isfinite and silently returns. moveTo, lineTo, curveTo, rectangles, annotation rects and colours, and destination values are all formatted with %.3f and no check, so "nan" or "inf" can land in a content stream or an object. I want one helper, finiteNumbers, that takes the document, the name of the public call and an initializer_list of doubles. It reports the first bad value with tpdf_Error when there is a document, and with tpdf_GlobalError when there is none, as with tpdf_destinationText. It then returns false. This needs <cmath>.

Callers then refuse cleanly. The contentLine wrapper template calls it with NAN. It cannot name the bad argument, so the message stays generic. Multi-line shapes such as circle and arc check everything up front, so no partial path is written. moveTo, lineTo, curveTo and tpdf_pointRect write the line before they update the pen, so a refused call leaves penX and penY as they were. Tests should pin down that a NaN circle writes no content, that the pen stays unchanged after a refused moveTo, that tpdf_destinationText returns null, and that the error reports the call's name.